The user API implementation base still depends directly on OpenSSL and on Linux-only networking headers, even though the rest of the code is moving off both. Secrets, auth codes, the login record and temporary key and password buffers are cleared through an OpenSSL routine. This ties the file to an OpenSSL build and to POSIX socket headers. The file should build without OpenSSL headers and without the Linux-specific includes. It must still clear every one of those buffers as thoroughly as it does now, so porting and trimming dependencies stays possible.

Right now the file clears sensitive memory in two ways. The request package buffer in WipeSecrets already goes through SecureWipe. But m_Secret, m_szAuthCode and m_LoginRecord use OPENSSL_cleanse, and so do the derived key in HandleRspAuthenticate and the temporary copy in SendPasswordPair. That is the only reason openssl/crypto.h is included here. The file also pulls in arpa/inet.h, net/if.h, netpacket/packet.h and sys/socket.h directly. These are probably for interface or address lookups elsewhere in the file, and they tie it to Linux.

I'll route all the wipes through SecureWipe and include datastruct/SecureWipe.h explicitly, instead of relying on it arriving through another header as it probably does today. A local memset would be the obvious alternative, but the compiler can drop it when the buffer is never read again, which is exactly the case for these stack buffers. That is why a dedicated helper is the right tool. The POSIX networking includes get replaced by platform/NetworkInterfaces.h. I still need to check that every use of those headers in this file goes through that abstraction, or it won't compile. Each wipe keeps its size argument as sizeof the field or the copy length, so the cleared ranges don't change. In WipeSecrets, m_nSecretLen is still reset to 0 after the wipe.

This only works if other places follow suit. The key-handling code has to stop using EVP_PKEY in favour of its own RSA public key type, and its wipes have to move to SecureWipe too. Otherwise OpenSSL headers leak back in through shared headers. A test should check that after WipeSecrets, m_Secret, m_szAuthCode and m_LoginRecord are all zero bytes and the length is 0. It should also check that the file compiles with no OpenSSL include path available.